In the power sweep advice text, when a scanned level reads more cards than can be listed, the advice still says that every scanned level read a "must not read" card, or that the next level up definitely reads one. Unlisted cards make that uncertain, so the wording should say a level cannot be confirmed clean rather than claim a read happened.

Today ShowAdvice builds the sentences from advice_. With has_must_not set and no highest_quiet, it states flatly that every scanned level read a "must not read" card. When NoMarginAbove() holds, it states that the next scanned level up will read one. Both claims assume the read lists are complete. When advice_.crowded is set, a level read more cards than were listed, and the label already warns that unlisted cards may include "must not read" ones. So a missing highest_quiet, or no margin above, may mean "couldn't confirm" rather than "confirmed read". Asserting certainty then contradicts that warning.

I'll branch on advice_.crowded in both places and use hedged wording: no scanned level can be confirmed free of "must not read" cards, and the chosen level is the highest confirmed clean, where the next level up might read one. The fix stays in the text only and does not change how advice_ is computed. Tests should check the label text with crowded set and unset, in both the no-quiet-level case and the no-margin case.